Several source files no longer match the project's formatting style. Some lines run past the column limit, some continuation arguments are misaligned, and some brace-initialiser rows and trailing comments sit out of step with their neighbours. In the file that builds the demo views (media controls, overlay, home screen, settings page), a few label calls are too long and one row of the icon colour table is misaligned. Running the formatter therefore produces noise, and real edits get mixed into whitespace churn in reviews. The code should read exactly as the formatter would write it, with no change in behaviour.

This file builds the demo UI: `mediaControls`, `makeOverlay`, `makeHomeScreen` and `makeSettingsPage` assemble views out of `label(...)` calls and colour tables. Nothing is functionally wrong. The trouble is that some lines do not match what the formatter emits, so anyone who formats the file on save gets unrelated whitespace hunks next to their real edits.

Three `addSubview(label(...))` calls are too long for the column limit. They are the "Midnight Drive" title in `mediaControls`, the "Repeat: All" label inside the vibrancy content view in `makeOverlay`, and the "Velloway" bar title in `makeSettingsPage`. The neighbouring "Shuffle: Off" call already uses the formatter's style: the line breaks right after `addSubview(` and the whole `label(...)` expression continues on one indented line. I'll wrap these three the same way. The other case is the `colours` table in `makeHomeScreen`. It is an array of three-element rows, and the formatter aligns such rows into columns across lines. The first line's fourth entry is not padded to match the column of the second line's `{0.2, 0.78, 0.35}`, so it needs extra spaces before `{1.0, 0.23, 0.19}`.

I could hand-tune these lines to whatever looks nicest. That would only drift again the next time someone runs the formatter, so the formatter's output is the only stable target. I also won't change the column limit or alignment rules in the config to fit the current code. Other files already follow the config, and loosening it would reshuffle them instead.

The same pass has to cover other files, or the tree stays inconsistent. Those files include the mail compose helpers with their `UILabel::labelWith` continuation indents, the `RenderOptions` trailing comments, the alert panel constants and `PanelLayout` comments, a wrapped `drawText` call, and the developer table cell's `initWithDevName` parameter alignment and constraint calls. All of these are whitespace and line-break changes only. I need to make sure that no token changes anywhere: string literals like "The Vellos \u2014 Night Roads", numeric frames, the colour values and their order all stay the same. The `names` array must still pair with `colours` index for index.

Behaviour cannot change, so the useful checks are mechanical. The formatter's check mode should report no differences on these files. The build should compile unchanged. If screenshot or rendering comparisons of the home screen, overlay and settings page exist, they should come out pixel-identical. Comparing the files with whitespace ignored should also show no difference, which confirms that only layout moved.